Per-column tolerances (by number, or by name when files have names) cannot be seen in an exported report today. It does not say which rule made cells "S", or how many beyond-tolerance cells a script accepts. Reports should state both, and list options naming File 1's columns.

Today the Report struct carries the files, the options and the columns match, but nothing about the tolerance rule itself. OptionsInForce only takes the compare options, whether names matched, and the rows pairing. Once tolerances can be given per column, the options list needs File 1's value column names to say which column each tolerance belongs to. So OptionsInForce gets a names vector as well. Report gains a one-line toleranceRule, empty when there is none, and an optional maxBeyond. The JSON writer can then emit rule, maxBeyond and whether the beyond-tolerance count is accepted, with null when nothing was asked. I keep these as plain fields at the end of the aggregate rather than recomputing them inside the writers. Callers already hold the options and the names.

Every brace-initialised Report has to gain the two new trailing members. The command-line diff passes its maxBeyond. The GUI export has no such setting, so it passes nullopt. Both build the rule with DescribeTolerance. Tests should pin down three cases: an empty rule, maxBeyond absent giving null for both JSON fields, and beyondAccepted at exactly the limit, which counts as accepted because the check is less-or-equal.